The CLI, the desktop program and the screenshot tool each repeat the same start-up steps. They find the configuration file, load the message texts from it, and store its path in the I/O options. I want this done in one shared place, so the three programs cannot drift apart.

In main, after the command is checked, the CLI calls ConfigurationFilePath and passes the path to UseMessageFile. It then copies the path into options.io.configFile. The desktop main and the screenshot main contain the same three lines. That duplication is the problem: if a fourth reader of the configuration file is ever added, or the lookup changes, every program has to be edited, and one of them will probably be missed. IoOptions already carries configFile, and IoSetup is what every program includes to reach instruments. So I'm putting a ResolveConfigurationFile(IoOptions&) helper there, with the comment that now sits in the CLI, rather than creating a new header. The desktop main keeps its ConfigPaths include, probably because it still needs MenuWorkingFolder.

In the CLI, the MessageTable include can go, and IoSetup comes in. The ConfigPaths include stays until I have checked whether anything else in this file uses it. The call stays where it is now: after unknown commands are rejected and before dispatch, so the texts are loaded before any command runs. A test should check that after the helper runs, io.configFile equals ConfigurationFilePath(). It should also check that messages resolve from that same file.